The meaning of each --interface name (usb2, usb3, gige) is spelled out separately in several places: the engine's interface type, the window button, and the name shown in status lines. Each is a string comparison with its own fallback. Adding or renaming an interface means hunting down every copy, and the copies can drift apart. Everything the program knows about an interface should live in one place.

Today three functions each map the --interface string on their own. InterfaceTypeNamed returns the InterfaceType for the reboot countdowns. InterfaceButton returns the CommandControl to check in the window. InterfaceDisplayName returns "USB 2.0", "USB 3.0" or "GigE" for messages. A fourth copy of the names sits in kInterfaceNames, which the command line uses to restrict the option. All of them fall back to USB 2.0 for anything else, but that rule is written three times. I will replace them with a single table in the options header, one row per name, holding type, button and display name. kInterfaceNames will be built from that table's names so the accepted set cannot drift from it. One lookup function returns the row, or the first (usb2) row otherwise, which keeps the old fallback. A table is better than one switch per field because each new field or interface is then a single edit.

The header now needs window_port.h and link.h to see CommandControl and InterfaceType. I should check that this adds no include cycle. Every caller changes to read a field: the camera session's checked button and connect failure text, the info printout, the dry-run plan text, and DescribePacket in packet build, show and check. The old declarations go away. A test should pin down that each name yields its exact type, button and display string, that an unknown name gives the usb2 row, and that kInterfaceNames still lists usb2, usb3, gige in order.